The editing commands in the mouse-command tests all act on one combined editor state that holds both the area document and a single view, and each command reaches into that state for the view. That ties every edit to one built-in view, so a second view over the same document, or a view kept somewhere else, cannot be edited through the same commands. The commands should take the view they act on explicitly, alongside the state that holds the document. The tests should keep checking exactly the behaviour they check today.

Today each test builds an `EditorState` from `MakeEditingState`, sets fields on `s.View`, and calls `PressOnView(s, Tables(), pixel, offset)` or `MoveOverView(s, Tables(), pixel, buttons, offset)`. The commands find the view inside `s`, so the selection, edit target, scroll and pointer options they read and write always belong to the one view built into the state. The assertions then read `s.View.EditTarget`, `s.View.SelectedObject` and `s.Document.Objects` to see what happened.

The need comes from that coupling. A command that finds its view inside the state can only ever serve that view. If the document is to be shown and edited in more than one place, each command has to be told which view it is working for. So I am giving the commands the scene that holds the document and, as a separate reference, the view. In these tests the scene type becomes `EditScene`, pulled in through "edit_scene.h", and every call passes `s` and `s.View` together.

I could have put a pointer to the active view inside the state, or copied a view into the state before each call and back out after it. A pointer inside the state keeps the hidden dependency and only moves it. Copying in and out is easy to forget and would hide partial updates. An explicit parameter puts the dependency in each signature and lets the compiler point to every call site. The same shape probably has to apply across the editing layer. In the selection tests `SelectItems` takes only the view and `SelectedItems` takes the scene and the view. The clipboard tests pass the view to `CopiedItemsJson` and `PasteItems`. The fuzz harness passes `state.View` to `AddItem`, `AddEnemy`, `DeleteSelected`, `DeleteAll`, `ClampViewForRedraw` and `ApplyHeaderEdit`. `CurrentItem` already takes a view, which suggests the split is on its way.

One edge case is aliasing. In every one of these tests the view passed in is the scene's own `View` member, so the commands get two paths to the same object. The command code has to be correct when they are the same object. It must not copy the view and write it back over changes made through the other path, and it must not assume the two are distinct. The tests depend on writes made through the view parameter showing up in `s.View`. For example, `PressOnView` setting `EditTarget` is then checked with `QCOMPARE(s.View.EditTarget, target)`, and `pressOnEmptySpaceKeepsTheGrab` expects `SelectedObject` to stay 1.

Besides the signature changes, the test file needs the new include, and a couple of calls get longer and wrap. That happens in `pressOnEmptySpaceKeepsTheGrab` and `draggedEnemyFollowsThePageRule`, where the trailing comment then sits after the wrapped argument. I also need to check that `MakeEditingState` now yields something assignable to `EditScene`. It probably returns that type directly, which the other test files and the harness depend on too.

The tests should show that behaviour has not moved at all, so every expected value stays as it is. The checks that matter most are these. A press still selects and reports the grab offset. A grabbed item does not jump on the first move. Only the left button alone drags. A special object keeps its kind, and a vertical one moves in rows only. A dragged enemy still follows the page rule, updating `LastEnemyPage` and `FreeEnemyBytes`. Drags never go negative and stay on the grid.